Resolving a database name to its catalogue entry happens in two places. BatchExecutor::findDatabase reuses the per-instance kept answers, while FindDatabaseFile always queries the catalogue. USE, DROP DATABASE and the login's initial catalog should share one lookup that avoids re-querying an unchanged catalogue on every operation.

Right now FindDatabaseFile runs a fresh "SELECT Name, FileName FROM Databases WHERE Name = ?1" each time it is called. Separately, BatchExecutor::findDatabase does the same lookup through the statement cache. It first asks CatalogueAnswers and records a found row with keepDatabase when the catalogue is not in a transaction. Two versions of one lookup can drift apart. Because this runs for every operation's USE line, the uncached path costs a catalogue query each time.

I will give FindDatabaseFile the caching behaviour. It checks answers.database(name), but only trusts a kept answer outside a catalogue transaction. It keeps a found row only under the same condition, so uncommitted catalogue state is never remembered. A missing name still returns an empty pair and is not kept. Then I will delete findDatabase and its declaration, and point runUse, runDropDatabase and ServerConnection::open at FindDatabaseFile. A test should check that a repeated USE is answered from kept answers. It should also check that a lookup inside a catalogue transaction neither reads nor stores kept answers. Whether DropDatabaseFile and the creation paths clear the kept entry still needs a look.